When the FTP connection drops by itself, or is dropped because a site's folder cannot be listed, the window still looks connected. The status line, remote address and remote file lists keep their old contents. The window should show the disconnected state every time the connection ends, so users are not misled.

Today only Button1Click, the explicit Disconnect button, resets the window. After NMFTP1.Disconnect() it sets Label3 to "Disconnected.", sets Label15 to kNotConnected and clears ListBox1 and the other remote lists. ListBox3Click also disconnects when ListRemoteFolder throws, but it rethrows without touching the UI. A connection lost underneath us never reaches the form at all. I'll pull the reset into one ShowDisconnected member that all three paths call. The disconnect button keeps its "Disconnecting..." status before the call. I'll add an NMFTP1ConnectionLost handler wired to NMFTP1.OnConnectionLost in the constructor. That handler only updates the window, because the failing call's error already tells the user what went wrong. It should not raise a second message box.

While touching this, CheckConnected's hard-coded text can come from ftp::kNotConnectedText in the new ftp_text include. That way the wording probably matches the ftp client's own. Tests should check three things. The handler clears the lists and labels when the connection is lost. A listing failure in ListBox3Click leaves the window disconnected and still propagates the exception. The disconnect button behaves as before.